Today a recorded replay can only be watched live in the game window, and there is no way to turn it into a video file to share or study frame by frame. I want to render a replay straight into a video, with one picture per game step however fast drawing is, an optional start and end step, and optional hitbox and input overlays. A replay that does not play out as recorded should be refused before any file is written.

Application::run today reads the replay, sets up the signal watcher, starts the engine, creates the match, attaches the frame listener and enters Ogre's render loop. Everything is paced by drawing, so a faithful frame-per-step video cannot come from that path. I'll give run an early branch, like printFrameData has, taken when options.exportSettings.path is set. The cut is checked against the replay right after reading it and before the engine starts, so a bad --from or --to fails fast. After startEngine, exportReplay creates the game, builds and starts the Match with matchRules, creates the scene and hands off to ReplayExport with the camera and characterDataHash. The window stays hidden and no render loop starts.

Dereferencing replay is fine only because the option parser makes --export need --replay. Options needs the settings field, the header needs the new method, and the parser needs the new flags. Tests should pin the cut bounds (no steps; --to or --from past the last step), a signal leaving no file, and that a replay which fails its checksums produces no output.